The large-download test builds its request URL with its own local escaping helper instead of the project's shared path escaper. It should escape the report path exactly as real clients do, so the test checks the server against the encoding it actually receives.

In LargeFilesWholeInRangesAndCutShort, the test opens a raw socket with a 30-second receive timeout. It hand-writes a GET to /api/report/download with path= set to the escaped huge_path, then sends it with MSG_NOSIGNAL. The escaping comes from a test-local Escaped helper. If that helper drifts from the shared web::PathEscape, the test could pass while production clients send something the server decodes differently, or fail for reasons unrelated to range handling. Using web::PathEscape directly keeps one definition of the encoding.

The rest of the request stays as it is: the HTTP/1.1 line, the Host header, and the terminating blank line. Only the escaping changes, so the test's assertions on ranges and cut-short bodies still mean the same thing. I still need to check whether Escaped has other callers in this file before dropping it, and that web::PathEscape is reachable from this test target. The test should keep confirming that the full request is sent and that the server serves the huge file by its escaped path.